The runtime's last-resort handler for unhandled exceptions reaches up into the UI, dialog and file-writing layers directly: it stops timers, waits for pending writes and shows the message box itself. The runtime should stop depending on those layers. Each layer should supply its own part, with the last-resort behaviour unchanged.

Today _UnhandledException calls StopAllTimers, then write_pool::WaitForAll, catching a RuntimeException there and appending it to the text, then ShowMessageBox. So the runtime includes ui/timer.h, files/write_pool.h and dialogs/message_box.h. StopAllTimers is public in the timer header only for this one caller. I'm giving the runtime a list of last-resort hooks and a message callback, run in the same place. Each hook keeps the old handling of a RuntimeException, whose message is appended, and anything else is dropped. The write pool registers WaitForAll next to its exit hook.

For timers, I could register from some startup function. It is simpler to register from the Timer constructor through a function-local static, so it happens once and only if a timer exists. StopAllTimers then moves into the anonymous namespace, and its header declaration goes away. One edge case: with no message callback set, nothing shows. Something still has to call RuntimeSetLastResortMessage with ShowMessageBox; that needs a look. Tests should pin down that timers stop and writes finish before the message, and that a write failure is appended.